On Windows, the CName test that builds headers from sound files with non-ASCII names (such as "Überraschung" and "音") gets the header name wrong. The test should produce the correct UTF-8 header path there, as it already does on Linux, so the test runs the same on both.

Right now the test gets the header name by building std::filesystem::path from the UTF-8 file name, swapping the extension to ".h", and calling .string(). On Linux this returns the same bytes. On Windows, the constructor reads a narrow string in the ANSI code page, and .string() converts back through that code page. So "Überraschung" and the CJK name come out mangled or fail to convert, and the header path passed to dir.Path and the CLI does not match the sound.

The shared test helpers are moving to os::PathOf and os::Utf8Of, so paths stay UTF-8 text end to end. I'll use that same pair here instead of a u8path or u8string call, which would differ between C++ versions. That means including os/Path.h. The names that matter are the two non-ASCII ones. The test should pin that each header compiles under its UTF-8 name.